The demo's workspace picture assumes there is only one robot. Every position a device fuses goes into a single track, so when several robots run together their fused tracks merge into one line that makes no sense. The demo is meant to support up to three robots, each with its own device. The picture has to keep and draw each robot's fused track separately. It should also show the part the camera reports as turned.

At present WorkspacePicture keeps camera positions in a per-robot map, camera_, keyed by robot id. Fused positions, though, go into one flat vector, fused_. addFusedPosition takes only a position, and fusedPositions() returns fused_.size(). That matched a demo with one device. With three runners, each device sends its own fused positions, and the picture has no way to tell them apart. They would all end up in a single polyline that jumps between the robots' posts. The fix is to give the fused side the same shape as the camera side. addFusedPosition takes the robot id, fused_ becomes a map from id to a vector of positions, and fusedPositions() is defined out of line, probably as the sum of the per-robot counts.

svg() then has to emit one fused polyline per robot. The map receiver that calls addFusedPosition needs to pass the sending device's robot id. I will also store an optional turnedPart_ taken from the camera map, and svg() should draw it only when a map has reported one. The existing test needs the new call form. It should also add a second robot's fused point and check that it appears as a polyline of its own, apart from robot 0's two-point track.